Changes made while a render is running (a material's main or secondary slot, the global filter, the background, the foreground, the light list) wait for the render's end, and each holds a reference on the shaders it will set. VoShaderDestroy's check that the caller still holds a reference of its own does not count these references. A caller can therefore destroy a shader out from under a waiting change, and the change later sets freed memory. Such a destroy should be refused like any other held shader, and the refusal should name the waiting setter and, for a slot, its material.

Today ChangeWaits builds a Waiting record and hands it to RenderAfter with ChangeMake as the callback. On success it adds one reference to each chainable light copied from a light list, and one to the object itself unless the kind is kEnvironment or kLightList or the object is null. ChangeMake calls the matching setter and then drops those same references. Nothing outside this file can see the records, though. They exist only inside the RenderAfter queue, so ShaderHolderReferences cannot count them. A shader with one caller reference and one waiting-change reference looks to VoShaderDestroy as if it had two references and no holders. The caller can destroy it twice and free it while the change still points at it.

I want the waiting changes to be counted like every other holder. Scanning the RenderAfter queue would tie the counting to that queue's internals and its callback type. Instead I will keep a register, a vector of const Waiting pointers in ShaderShared, guarded by RegisterGuard like the live materials set. The header forward-declares Waiting in vo::shader, so the struct has to leave the anonymous namespace. Otherwise it would be a distinct type from the declared one. The helpers can stay inside the anonymous namespace. The condition for whether a change holds its object is repeated in ChangeWaits and ChangeMake, and WaitingHolds will need it too. I will pull it into one helper, HoldsObject, so the three uses cannot drift apart.

Enrolment goes inside the try in ChangeWaits, after the light list is copied, because push_back can throw bad_alloc. That path already deletes the record and returns false. If RenderAfter fails, the record must leave the register before it is deleted. In ChangeMake the record leaves the register before the setter runs. The setter takes its own reference, and the change's reference is dropped right after. Leaving first means the counted holders never include a change that is already being made. WaitingLeave erases by pointer identity and returns at the first match. When ChangeMake finds no shading context, it deletes the record without touching the register. I should check that the shared state really goes away in that case, so no stale pointer is left behind.

WaitingHolds walks the register. For each change it counts one if HoldsObject is true and the object is this shader, plus one for each matching light in the copied list, since a list may chain the same light more than once. It names only the first holding change, and only if the caller has not already named a holder. ShaderHolderReferences, in the other file, clears *one when its own count is zero and then adds WaitingHolds. So a direct holder takes precedence in the message. WaitingNamed gives each kind but kEnvironment a name that includes its setter. Slot changes also carry the material handle. kEnvironment has no name of its own and falls through to a generic name, but HoldsObject excludes it, so that name should never be reached.

Some things have to change alongside this. The holder counting in the materials file grows to cover global filters and the current light list, as well as the waiting changes. MaterialsStop then releases global filters with ShaderHolderRelease instead of VoShaderDestroy, which would now be refused. The destroy message buffer grows because these names are longer. The header declares WaitingHolds and the register.

A test should run a render and, inside it, set a shader into a material's slot. After the caller destroys its own reference, a second destroy must be refused, and the message must name the slot setter and the material. After the render ends, the slot must hold the shader. Similar tests should cover a light chained by a light list set during a render, and the background, foreground and global filter. An environment change must add nothing to the count. Finally, a change whose scheduling fails must not stay in the register.